The image box still lets callers switch centring, proportional scaling and stretching on and off at runtime. Every box in the window uses all three, and nothing ever turns them off. The placement should be fixed at centred, proportional and stretched, and no longer look adjustable.

Right now TImage keeps three mutable flags, center_, proportional_ and stretch_, all defaulting to true. It has setters that assign a flag and call Changed(). The window's boxes all want centred, proportional, stretched placement, so the setters are probably dead surface. They suggest configurability that the form never uses, and they give the paint code states to handle that nothing produces. I'm deleting SetCenter, SetProportional and SetStretch from the header and their bodies from the implementation. I'm also making the members const bool, so the fixed behaviour is enforced by the compiler rather than only by convention.

I'm keeping the Center(), Proportional() and Stretch() getters, because the placement code probably still reads them. A short comment will say why all three are on. Any caller of the setters will now fail to compile, which is the point, but I still need to search for them. A test should pin down that a picture smaller or differently shaped than the box is scaled with its aspect kept and centred.